The arithmetic for GIF colour tables is written out separately in several places: the smallest table size that holds a palette's entries, the same size as bits for a descriptor's size field, and reading a colour out of a stored palette entry. The copies have already drifted apart. The writer rejects more than 256 entries, while another copy quietly caps at 8 bits. If the writer and the optimiser ever disagree about how big a table is, saved files or background-index decisions go wrong. I want a single definition that every part uses, with the writer's output unchanged.

In this file the writer has its own PaletteBits. It returns the smallest b of at least 1 with 2^b ≥ entries, and throws OverflowError for more than 256 entries because such a table cannot fit the 3-bit size field. PutScreen, PutFrameHead and FrameTableBits all use it, to build the screen flags, the frame's size field and the table's bit count. Other parts of the project repeat the same logic. There is a TableSize and a PaddedGlobalEntries that start at 2 and double. The best-frames code has a PaletteBits that stops at 8 bits and never throws. StoreColor and ColorOf both read an entry from the 4-byte-per-entry store.

The danger is that these copies disagree. FinishForSaving compares the background index against the padded global table size, and that only makes sense if it pads exactly as the writer does. I am moving the size and bit helpers, plus the entry-colour read, into one small colour-table header and having every caller use it. I could instead expose the writer's function for the others to call. But that would make the optimiser and best-frames code depend on the writer for a few lines of arithmetic, so a header of its own is the better fit.

The behaviour I care about is the writer's. Zero, one and two entries give 1 bit, three gives 2, and 256 gives 8. I want the shared helper to keep refusing more than 256 entries, as the writer does today. That needs a check against the shared definition. If it throws, the best-frames path that used to cap at 8 changes for oversized palettes. It probably never gets such a palette, but I should confirm that. Every writer call site already guards with globalPaletteExists_ or localPaletteUsed before asking for bits, and that stays as it is. The removed colour readers have to match the shared one, so that GlobalPaletteColor and lpFramePaletteColor return the same RGB values they do now.

The tests should cover the boundaries of table bits and table entries: 0, 1, 2, 3, 128, 129 and 256 entries, and an error above 256. They should also compare the written screen and frame flag bytes for a few palette sizes against the values produced now, and check that FinishForSaving makes the same background-index change.